The "Correct!" picture shown after a right answer always says "Correct!" in English, even when the program runs in another language. Other parts of the program are being made translatable: menu captions, dialog buttons, score titles and messages. This word should follow the running language too. A translated word may be longer than the English one. It still has to fit the space beside the tick in full and must not be cut off at the edge of the picture.

Right now `correct(QSize)` paints a tick and then draws the literal "Correct!" twice: once as a dark green shadow offset by two pixels, then in white on top. Both draws go into a rect `w * 0.64` wide, which starts at `w * 0.34` for the white face and two pixels further right for the shadow. The font is bold Arial with its pixel size fixed at 42% of the height. Nothing is looked up for the running language. This file is not a QObject, so I'll give it a small tr context with `Q_DECLARE_TR_FUNCTIONS`, under a context name of its own. That matches the helper structs the other files use for their tr contexts. I'll look up the word once and use that same string for both the shadow and the face, so the two can never differ.

The translated word can be longer than the English one, and `drawText` in a fixed rect would clip it. Eliding would lose letters, and widening the rect would run into the tick. So I'll shrink the font one pixel at a time until `QFontMetricsF::horizontalAdvance` fits within `w * 0.64 - 2`. The 2 pixels cover the shadow's offset. The loop stops at a floor of 6 pixels, so it can't spin forever on a very long word or a tiny picture. At that floor the word may still clip, which is acceptable. The English word is probably unaffected at normal sizes, but I'd still check that. A test should pin down that a long translated string stays within the text width, or reaches the floor. It should also check that the English picture keeps its 42% size when the word already fits.